Learning a dynamic-texture mixture with splitting repeats many EM runs over the same sequences. Today each run rebuilds its per-block weighted sums from scratch, even though the data has not changed. That makes scheduled learning slower than it needs to be. Runs over the same data should reuse that work.

At present learnScheduled hands a lambda to runSchedulePasses that calls runEM(Y, emopt) for every split stage, and then calls runEM once more at the end with termvalBest. Each call builds a fresh EMBlockPass, and that object keeps its per-block partial sums in storage it owns. So the buffers are allocated and filled again on every run. This mirrors the problem runHEM already solved by taking a workspace that reduceWithSplitting keeps across its runs.

I'll follow the same pattern. I'll add a private overload of runEM that takes a pointer to a vector of dytex_detail::WeightedSums, which needs a forward declaration in the header. The existing three-argument runEM forwards with nullptr, so other callers behave as before. EMBlockPass then binds its partial-sums reference to the caller's vector when one is given, and to its own otherwise. learnScheduled owns that vector and passes it to every run.

I still need to check one thing: EMBlockPass must correctly resize or reinitialise the kept sums when K changes between split stages. A test should check that scheduled learning gives the same mixture and labels as it did before.